A descriptor source on the run loop cannot be woken by a signal today. Signalling one does nothing, because only version-0 sources get performed, and a descriptor source that waits for no events is never polled at all. Descriptor read streams are going to buffer bytes ahead. While bytes sit in that buffer, the stream needs its callback on the very next pass without waiting on a descriptor that may have nothing new. I want signalling to call a descriptor source back once on the next pass, whether it is ready or not.

Right now `isSignalled` requires `!source->isDescriptor`, so `performSignalledSources` skips descriptor sources. `serveDescriptors` snapshots only sources where `wantsPoll` holds, which means valid descriptor sources with `events != 0`. A signalled descriptor source is therefore ignored, and one with no events is never even considered. I'll split the predicate. `isSignalled` becomes just valid plus signalled. The perform phase keeps the non-descriptor restriction under a separate name. The descriptor phase serves sources that either want events or are signalled. A source with no events still needs a pollfd slot so its index lines up. Giving it a negative descriptor makes poll() skip it. A parallel `signalled` vector in Scratch records which entries get called regardless of revents.

Timing is the tricky part. I take the signal flags before any callback runs, so a signal raised from inside a callback belongs to the next pass and cannot recurse or spin within this one. A source that is both ready and signalled gets a single callback, reporting whatever readiness it actually has: the real readable flag when the pipe has data, and 0 otherwise. The pass's wait also has to be 0 whenever a descriptor source is signalled, probably through whatever check already decides that something is waiting to be done. The header comment should say that signalled sources are called back whether they are ready or not.

The test covers several cases. A source with no events, signalled once, is called once with 0, and a second pass adds nothing. With `kZelDescriptorReadable` set and an empty pipe, a signal still produces a single report of 0. After data arrives, ready plus signalled gives exactly one report with the readable flag. Finally, a source that re-signals itself from its callback appears once per pass and stops after the fifth report.